When a program keeps the registry open and another process reads it and exits, the program's later writes can go missing for everyone else. The departing process can act as if it were the last one on the database, and fold in and delete the write-ahead log the long-lived program still writes to. Any process that reads the registry must leave that log in place while another holds the registry open, and values written afterwards must be readable from outside. The test suite should check for this directly.

The existing test, WritesOfALongLivedConnectionOutliveOtherProgramsClosingTheirs, loops four times. Each time it creates "Kept", sets a DWORD, closes the key and reads the value through the sqlite3 command line from registry_view. Its comment names the failure: a connection that has lost its locks has its write-ahead log checked in and deleted under it by the process that closes. The test only compares values, though. It never asks whether the -wal file survived, and it never keeps a key open while the other process comes and goes. So it can pass even when the log is deleted and rebuilt between rounds.

The likely cause is the rule the database header comment now states. Closing any descriptor of a file drops every record lock the process holds on it. If this process briefly opens and closes the database file by another descriptor, its shared lock is gone. Then a sqlite3 process that finishes thinks it is the last one, checkpoints and removes the -wal and -shm. The fix belongs in the connection, which holds its file open for its whole life and closes that descriptor only after SQLite's connection. This file only needs a test that pins the outcome.

I would replace the old test with one that states the scenario plainly. It creates "Held" and writes "Before", then reopens the same Key with kKeySetValue so a handle stays live. It runs sqlite3 once for a plain SELECT count(*) on registry_keys and lets it exit. Then it writes "After" and checks two things. The file registry.db-wal still exists, and an outside sqlite3 query of registry_values for 'Held', ordered by name, returns "After" then "Before". The -wal check is what the old test lacked. The two values show the earlier write was not lost and the later one reached readers.

The sqlite3 path is quoted with single quotes, so a temp root without quote characters is assumed. The query is wrapped in double quotes because it contains 'Held'. ConcurrentWritersInSeveralProcessesLoseNothing stays as it is. The service robustness test for a registry lost while the service runs is being reworked alongside this and covers the overwritten and deleted cases.